The same helper that turns a test prompter's recorded message boxes into "title|text" strings is written out separately in more than one test fixture, at least in the schedule watcher tests and the scheduler dialog tests. Each copy loops over the prompter's shown boxes in the same way. I want one shared way for any test to get the messages a ScriptedPrompter has shown, as "title|text" strings. Then the fixtures stop repeating it, and new tests get it without copying it again.

Right now the ScheduleWatcherTest fixture and the FrmSchedulerTest fixture each define a const said() member. It walks prompter.shown, a QList of ScriptedPrompter::Shown, and joins each box's title and text with a '|'. The tests then compare that list against expected French error messages or check that it is empty. The two copies match exactly. The logic depends only on the prompter's own data, so it belongs on ScriptedPrompter and not on each fixture.

I'll add a const said() to ScriptedPrompter, returning QStringList. Its header needs QStringList included, plus a short comment saying the format is "title|text". The body goes next to openFileName in the source file. Then I'll remove both fixture copies and change the calls to w.prompter.said(), open.prompter.said(), daily.prompter.said() and cancelled.prompter.said(). I could have moved it into a shared base fixture instead, but the fixtures hold different things (a window versus a dialog), so putting it on the prompter is the simpler choice. I should also look for other test fixtures that probably have the same helper.

The behaviour has to stay the same. The order follows shown. Code that calls prompter.shown.clear() between steps, as in the missing-project test, must still reset what said() returns, and it will, because said() reads shown every time it is called. No new test is needed. The existing QCOMPARE and isEmpty checks already lock down the exact strings and their order. If they still pass, the behaviour has not changed.